The SDK tests talk to the process-wide default notification centre. They observe it and post on it, and the test environment has to reset it before every test. Notifications can leak between tests through that shared singleton, and observers from one fixture can outlive it. Each test environment should own its own notification centre. The root it builds, and every test that posts or observes, should use that one centre, so no test depends on global state and the testing-only reset is no longer needed.

Today the Orvanelle facade tests reach for platform::NotificationCenter::defaultCenter() everywhere. SetUp registers the status observer on it. The log-upload test posts the outcome on it, and the relay test binds a local reference to it. The capabilities test wires both OrvanellePrivate::Edges::notifications and the OVLNotifications behind the networkActivity OVLCore to it. All of this works only because SDKTestEnvironment::SetUp calls resetForTesting on the global and buildRoot hands that same global to the root. The global is the hidden link between the root and the tests, and it is also the reason the testing-only reset hook exists at all.

I'm giving SDKTestEnvironment its own center_ member and passing it to the root through options.edges.notifications. That lets me drop the reset call, and resetForTesting can go from the centre too. I declare center_ first so it is constructed before, and destroyed after, the run loops and everything else that may observe it. In this file the change is mechanical: every defaultCenter() use becomes center_. In the capabilities test I could have kept the global for the hand-built OrvanellePrivate. But then the SDK under test would post on a different centre from the one the fixture watches, and it would split the edges between two centres, so I pass center_ to both edges there as well. The relay test keeps its local `center` name, now bound to center_, which keeps the loop body as it is.

Other suites that still use the global need a look: the service manager, the devices-and-media, and the root tests switch at the same time. Any production code that still posts on defaultCenter() rather than its injected centre would now go unseen by these tests, and the status and relay tests are what would catch that.